The log benchmark does not build against every Google Benchmark version we need. Its reporter, which prints each "X/Velatrix" timing against its "X/C" partner, reads `error_occurred` on each run. Newer libraries renamed that field to `skipped`. Debian 12 ships 1.7 and Debian 13 ships 1.9, so the benchmark has to compile and report correctly on both. The file also needs its GPL-3.0-or-later SPDX header.

`ConRapporti::ReportRuns` keeps a run's adjusted real and CPU times, and its CPU_ratio comparison, only when `!r.error_occurred && r.iterations > 0`. On Google Benchmark 1.8 and later, `Run` no longer has `error_occurred`. It has `skipped`, whose type I treat only as something castable to int, where zero means the run was not skipped. So the reporter fails to compile there. I could guard the check with a version macro, but I would rather not depend on a version header. Instead, a small template helper, `Saltato`, uses an `if constexpr` with a requires-expression. It reads `error_occurred` when the member exists and otherwise tests `skipped` against zero. Because the discarded branch sits inside a template, it is never instantiated, so whichever name is missing never causes an error.

With the newer library, any non-zero `skipped` now excludes the run, which keeps the old meaning of "did not produce timings". The `iterations > 0` guard stays. There is no test for this code. The real check is that the file builds and reports ratios on both Debian releases.